The number-formatting helpers have no way to print a double in plain decimal notation with at least one fractional digit. Today the shortest form gives "483" or "1e+20", but some output needs "483.0" and "100000.0", with no exponent. We also need "%.Ng"-style significant-digit output that does not depend on the process locale. Both should read back as the same value.

Right now `formatShortest` writes the fewest round-trip digits with `std::to_chars` in its default format. That drops the fraction for whole numbers and switches to an exponent for large values, so it cannot be used where a visibly fractional, exponent-free number is needed. I plan to call `std::to_chars` with `std::chars_format::fixed` and no precision. That still gives the shortest round-trip digits, but in plain notation. If no '.' appears, I append ".0". Infinity and NaN go back to `formatShortest`, because fixed notation means nothing for them. A fixed double can run to about 309 integer digits, so the buffer needs to be large; 512 bytes covers it. For significant digits I use `to_chars` with `chars_format::general` and a precision. That is specified to match printf's "%.Ng", and it ignores the locale, which an snprintf wrapper would not.

The tests pin down "22.0", "0.0", "-1.0", "100000.0" with no exponent, "0.1", and 1/3 staying at its shortest 16 digits. For significant digits, I compare against snprintf "%.17g" while the C locale is forced with newlocale/uselocale, then restore the previous locale. The values come from 400 steps of multiplying by -1.173, starting at 1e-9. That covers both signs, and it crosses the points where "%g" switches between fixed and exponent notation.